The DXF export loses information that readers could show. Colours come out only as the nearest AutoCAD palette index, so a layer or entity in an exact RGB colour reopens in a different shade. Entities with a thickness (lines, circles, arcs, points, polylines, solids) are written flat. The file also opens with a fixed view around the origin, so the drawing can be off-screen or tiny. Exported files should keep exact colours, carry thickness wherever DXF allows it, and open fitted to the drawing. All of this should still read as a valid file of a version that supports true colour.

Today the exporter writes AC1015 in $ACADVER. It sends every colour through color_index, which maps a kernel colorref to an ACI against the background and writes only group 62. The layer-0 form of entity_head and write_run take an int that is already an index. Layers compute the index and negate it when the layer is off. The VPORT entry always has centre 0,0 and height 1000. The extents are computed in header() but only for the header variables, and are then thrown away. Nothing writes group 39.

Group 420 true colour is only valid from AC1018, so the version moves to AutoCAD 2004. I want a single write_color helper that takes the raw colorref plus an off flag. It writes 62 (negated when off) and adds 420 only when the index alone would lose the exact colour. That decision belongs with a shared dxf_color_of routine, not with each caller. The callers then need the colorref rather than a precomputed index, so the colour parameter of entity_head's layer-0 overload and of write_run becomes a long colorref. I still need to check the other callers of those two so they pass colours and not indices. The layer table switches its default from index 7 to white 0xFFFFFF and tracks off separately, so a negated index never leaks into the 420 decision.

For thickness I add write_thickness for the kinds with their own heads: line, circle, arc and solid. The shared points_entity template takes an optional thickness. It places group 39 where each subclass expects it: after the point for POINT, before the points for LINE, and after elevation for LWPOLYLINE. It writes 39 only when the thickness is nonzero, so unthick output stays the same. ELLIPSE has no thickness in DXF, so it gets none.

For the view, header() stores the extents and a has-extents flag in members. tables() then centres the VPORT on them, with a height that fits them at the 1.5 aspect plus a 10% margin. It falls back to the origin and 1000 when there are no extents or the values aren't finite, and it keeps the old height when the computed height is zero, as it is for a single point. Tests should pin down the thickness on each kind with the ellipse left out, 420 appearing for off-palette colours but not for exact palette ones, off layers with a negative 62, and the VPORT centre and height for a known drawing.